StartWrite and StartRead on SerialDevice each repeat the same steps to reset a SerialTransfer before use. Both clear it, set its kind, clamp the count at zero, mark it unfinished and record the device's abort generation. The two copies can drift apart, so a fix to transfer setup could land in one path and be missed in the other. I want that shared setup to live in a single place, with no change in behavior for reads or writes.

Today both SerialDevice::StartWrite and SerialDevice::StartRead first return EBADF when d->fd is negative. Each then resets the transfer to a default SerialTransfer, sets kind, sets count to std::max(count, 0), sets finished to false and copies d->abortGeneration. Right after setting kind, each stores its own buffer pointer: writeData for writes, readData for reads. Only that buffer assignment and the timeout math that follows actually differ. I'll pull the common part into a small helper in an anonymous namespace inside the .cpp. It takes the transfer, the kind, the count and the abort generation as a plain value. That keeps it a free function rather than a new member that would need the private d.

Order matters. The helper assigns a default SerialTransfer first, so the buffer pointer has to be set after it returns, or it would be wiped. The timeout calculations read t.count, so they have to stay after the helper too, and the clamped count must still feed them. The EBADF check stays before any change to t, so a failed call still leaves the caller's transfer untouched. A test should cover both paths. A negative count should end up as 0. kind, finished and abortGeneration should match the device state. The data pointer should survive the reset. With a closed fd, the call should return EBADF and leave the transfer as it was.